The test helpers cannot show what a scaled plugin window actually ends up displaying across repeated partial repaints. A display repainting 60 times a second, or the editor's clip-based foreground drawing, could leave wrong or stale pixels at a non-1.0 display scale, and nothing catches it. Tests need to reproduce a real window's paint cycle.

Today the helper header has RepaintCounter, which counts repaints, and ProbeRenderer, which reports what drawing code leaves behind in one render. Neither keeps a window's image from one paint to the next. So neither shows what a real scaled window shows. A real window records the areas asked for, clears them and repaints only those, scaled to physical pixels, on top of the pixels it already has. Painting a component straight into a fresh image would hide exactly the bugs I care about. Those are stale pixels outside the clip, and edges rounded wrongly when a logical rectangle is scaled. The editor's paintForeground also depends on reduceClipRegion inside a scaled context, and its background image is changing to RGB, so I want a check of what ends up on screen.

I'll give the helper its own desktop peer that never appears on a screen. Its repaint stores each area multiplied by the scale, and performAnyPendingRepaintsNow does nothing, so tests decide when painting happens. paintAll covers the window opening. paintPendingAreas clips the stored areas to the image, clears each one, paints them through a software renderer with a scale transform, and returns the areas in physical pixels. Returning them lets a test assert which pixels were touched. An empty list must skip painting entirely. The destructor has to remove the window from the desktop and release the content it doesn't own. A test should show that a display's repaint touches only its own area. It should also show that after several partial paints at a fractional scale the image matches a full paintAll.